Reading a file with a size limit checks the size only before reading and then reads everything. If the file grows after that check, or is something whose reported size means little, the read has no bound. Reads should stop at the limit and refuse such files.

Right now readRegularFile compares file.size() against maxBytes and throws AppError if the file is larger. Then it calls readAll(). That check happens once, before the read. If another process appends to the file between the check and the read, readAll() keeps pulling data with no cap, and the limit is not really enforced. I want the limit to hold during the read as well. So I'll read at most maxBytes + 1 bytes. If the result is longer than maxBytes, I throw the same too-large error. Reading one byte past the limit is enough to tell "exactly at the limit" apart from "over it."

The error message is now needed in two places. I'll build it once in a small lambda so the text can't drift between the two throws. I'll keep the early size check, since it rejects plainly oversized files before any read. The read-error check stays where it is, before the new length check. A test should cover a file of exactly maxBytes, which must be accepted, and one of maxBytes + 1, which must be refused.